Downloading a file to disk from the FTP client always treats it as text: every LF is written out as CR LF. That corrupts anything binary, so an archive saved this way no longer opens. Users need a way to save a remote file as an exact byte-for-byte copy. The existing text retrieval for the viewer should keep working as it does today.

At present FtpControl::RetrieveFile sets up an Operation, a TransferSteps and a DataTransfer, then calls DataTransfer::Retrieve. With toFile, DownloadFile::Write rewrites each received chunk, putting a CR before every LF, and there is no way to skip that. For text going to the external viewer this is what we want. For a saved copy it breaks the file: "two\r\n" even comes out as "two\r\r\n". I'll move the body of RetrieveFile into a private Retrieve that takes an asText flag. RetrieveFile will pass true, and a new public SaveFile will always write to a file with asText false. Making SaveFile its own entry point is clearer at the call sites than adding a bare boolean to RetrieveFile. The flag goes down through DataTransfer::Retrieve, with a default of true so other callers stay as they are, and into DownloadFile::Create. Create stores it, and Write then sends the chunk through untouched. Status handling through TakeStatus stays the same for both paths.

In the same file I'll also pull the column assignments at the end of ListDirectory into TakeListingColumns, so a parsed listing can be installed from elsewhere. The header's column members become TextColumn at the same time. The test should run the same mixed LF/CRLF data through both paths. It should check that the retrieved file gets CR LF and the saved file matches the sent bytes exactly.